The run's sequence and translation live in process-wide accessors, `RunSequence()` and `RunTranslation()`. Any step can reach them, and tests have to reset them by hand between cases. The output filter reads both in hidden ways. The PEXA refusal for first-order programs reads the sequence from the global, and so do the candidate tests and the explanations. I want main to own the sequence and translation for the whole run. Each step that needs them should receive them explicitly, so that every dependency is visible and tests need no shared state. Behaviour must stay as it is, including when and how PEXA refuses.

Today `ExecuteProgram` takes only the settings, the program, the options, the file and the goal, and `OutputFilter` takes those and the chunk. The state underneath comes from globals. `endAnswerSet` calls `TestCandidate`, which stores `RunTranslation()` into the test file. When explaining, it passes `RunSequence()` to `ExplainAnswerSet`. `RunEvaluation` starts with `refuseFirstOrderForPexa`, which checks `RunSequence().propositional`. This is why the file includes `driver/run_state.hpp` purely for the accessors. The header is being reshaped into a plain `RUN_STATE` struct holding `sequence` and `translation`, and main will own it, so every one of these reads has to be replaced by a reference passed down.

The straightforward route is to thread a `const RUN_STATE&` through `ExecuteProgram` and `OutputFilter`, and from there into `endAnswerSet`. `TestCandidate` gains a `const TRANSLATION&` parameter. Narrowing its parameter to just the translation keeps the candidate module from depending on the whole run state, which fits the idea that steps see only what they read. `ExplainAnswerSet` gets `run.sequence` instead of the global. The caller in main already has the state and passes `run` in.

The PEXA refusal is the awkward piece. It lives in the evaluation module and runs at the top of `RunEvaluation`, which has no access to the sequence. One option is to add a sequence parameter to `RunEvaluation`. But `RunEvaluation` also serves the candidate test runs (its `testRun` flag), and those have no business with the sequence. Checking PEXA there was also redundant for test runs, since a refused run never gets that far. So I'll move the check into `ExecuteProgram`, before anything else happens, and pass it the sequence explicitly. It still removes the file unless it is stored, prints the same "Sorry, PEXA cannot process first order programs! Aborting." message, and throws `END_OF_RUN{1}`. That needs `base/exits.hpp` for `END_OF_RUN`.

The ordering needs care. Before, the refusal ran inside `RunEvaluation`, after `filterState().enough` was reset in `ExecuteProgram`. Now it runs before that reset, which is harmless because the run ends anyway. Candidate test evaluations used to pass through the check too, but they only happen after the main evaluation has started, so the main check has already let PEXA through by then, or it was not PEXA at all. Nothing observable should change. The one thing to check is whether any other caller of `RunEvaluation` relied on the refusal happening there. That is probably only this file and the candidate tests, but I should confirm it.

Other changes follow. The evaluation module drops its refusal function and its include of the run-state header. The candidate module drops the same include and changes the `TestCandidate` signature. The headers declaring `ExecuteProgram`, `OutputFilter` and `TestCandidate` need their declarations updated and must include whatever now defines `RUN_STATE` and `TRANSLATION`. Main's `solve` and `rewriteUpdates` take the state. The test fixture gets a `RUN_STATE state` member instead of resetting globals, and the explain test helpers become non-static so they can use it.

Tests should pin down several behaviours. A PEXA run on a first-order sequence must end with status 1 and the message, and must not start the evaluation. A propositional PEXA sequence must go through. With explanations on, rejected rules must be read from the passed sequence. Candidate test files must be written from the passed translation. Fixture-owned state also means two tests in a row cannot see each other's sequence, which is worth one check.